Moving values into a fetch reply is being reworked for speed, and the fetch tests would not catch a value that comes out cut short, padded or with bytes out of order at some particular length. I want tests proving that text values of every short length, from empty up to 70 characters, arrive whole and in order. This should hold in both the row-by-row reply form and the level-25 text form. Otherwise a slip at a length boundary could quietly corrupt data that clients read.

Today ReadColumn hands back SQLite's own bytes for text and blobs, read in place, and numbers are written into a NumberText buffer by DecimalText. I am moving DecimalText and NumberText out of this file into their own header and making ReadColumn always inline, probably so the hot path that writes values into the reply can be tightened. Any tighter copy risks errors that show up only at certain lengths, such as the empty value, a length just under or over a chunk size, or the tail after the last full chunk. The existing tests use a few fixed values and would not see that.

So I generate the inputs in SQL. A recursive CTE counts n from 0 to 70 and selects substr of one string of distinct characters, giving 71 rows, each a prefix of the next. Because every character is distinct, a dropped, doubled or shifted byte shows up as a wrong character rather than passing by chance. The string has to avoid the single quote, since it sits inside an SQL literal. It also has to avoid the 00, FE and FF bytes the text form uses as markers, and plain ASCII does.

For the default form I loop Fetch until the qualifier is no longer kSuccess. I collect the first value of each row and compare each one to kDistinct.substr(0, n). For the level-25 form I fetch once with kFetchText and skip the two header bytes. I then compare the whole remainder exactly: each value followed by 00 and FE, and a final FF. This also checks that the empty value at n = 0 comes out as just its terminators.